In real-time mode the simulated sound card falls behind wall-clock time on hosts where the clock thread's half-millisecond ticks come back several times late, as happens under Wine. Each tick advances the card by at most two ticks' worth of time, so on those hosts the card drifts slower than real time. Code that paces itself against the card, and tests that expect real-time behaviour, then misbehave. The card should keep real time across ordinary late ticks. Only a genuine long stall, such as a debugger pause, should be capped, so the card still never fills all its buffers in a single jump.

The simulated capture and playback ports also duplicate almost all of their code, and that duplication should go.

The real-time clock thread sleeps kTickMicroseconds (500) and then measures the real time since `last`. It advances the card by that amount, clamped to maxStep. Today maxStep is 2 × 500 µs × speed, so any tick that takes longer than a millisecond of real time loses everything past that millisecond. That cap is meant to stop the card from catching up in one burst after the machine was busy. On a host where every sleep overshoots, though, it fires on nearly every tick, and the card runs steadily slower than real time. The cause is that the cap is tied to the nominal tick length, not to what counts as a real stall.

I want ordinary lateness to pass through unclamped and only pathological gaps to be limited. So I am decoupling the cap from the tick length and expressing it in real microseconds: a named constant of 50000, i.e. 50 ms, still scaled by impl->speed so that sped-up cards cap proportionally. I considered shortening the sleep or busy-waiting to make ticks punctual. That fights the host scheduler and burns CPU. Accepting late ticks and advancing by the measured time is simpler and correct wherever it stays under the cap.

Edge case: a debugger pause or a swapped-out process still yields a delta far above 50 ms. That delta stays clamped, so the card still never dumps all its buffers at once. A stall under 50 ms now moves the card in one step, which I judge acceptable because buffers are typically tens of ms. I am updating the comment to say why the cap exists and what it does not cover.

Separately, SimulatedWaveInPort and SimulatedWaveOutPort are near copies. Each has a destructor that resets and closes its channel, plus Open, IsOpen, Prepare, Reset, Unprepare, Close, IsDone and Sleep. The only difference is which member of SimulatedSoundCard::Impl they touch (capture or playback), plus AddBuffer/Start versus Write. I am pulling the shared part into a class template over the port base, parameterised by a pointer-to-member Channel that is selected at construction. A protected Own() then returns the channel. Each concrete port keeps only its own extra methods: AddBuffer and Start for capture, Write for playback. The destructor's IsOpen() call dispatches to the template's own override, so it behaves as before.

A template over the base is the natural choice because WaveInPort and WaveOutPort are distinct interfaces. A single non-template base cannot implement both sets of overrides. The member-pointer keeps the channel choice in one place without virtual hooks. IsOpen stays const, and Own() is const while returning a non-const Channel& through the shared_ptr, which is fine because the Impl itself is not const.

The test files are being trimmed alongside, probably because the tests that faked reset or unprepare failures are no longer needed. The playback tests move to a table-driven check of the gathering thresholds. For this file, a test worth having runs a real-time card, checks that played frames over a wall-clock interval track elapsed time within a tolerance, and checks that an artificially long stall advances the card by no more than the capped amount. The port refactor only needs the existing capture and playback tests to keep passing.